When the project file can't be saved, the simulator says nothing. The write fails silently and the user keeps working, believing their work is stored. A failed save should be reported once in the log with its reason. It should not be repeated on every retry, and it should be reported again only after a save has succeeded.

Right now saveNow stops the autosave timer, bails out if there is no projectFile_, and calls projectFile_->write(currentProject()) while ignoring whatever comes back. The comment there even says the application's own file failures are not shown. Since write can report a failure reason, I'll keep its result. When it holds a failure, I log it through logSystemLine with l10n::Errors::saveFailed and the reason text. A new saveFailing_ member stops the message from repeating on every autosave. It is set from whether the write failed and cleared when a save succeeds. A dialog would interrupt each autosave, so the log line is the better fit. Retrying stays as it is: the next change triggers the next attempt.

openProject now reads through ProjectBytes::read and checks its status instead of opening a QFile directly. Parsing errors are still swallowed there. Tests should cover this: a failing write logs exactly once across repeated saves, a success in between re-arms the message, and a good save logs nothing.